Some stations report N history blocks but only ever write entries 1 to N-1, so entry N stays blank. Today the downloader treats that blank entry, or any single corrupt block entry, as a memory fault. The whole pass ends, nothing is stored, and every later pass stops at the same place. One bad entry should not hold back the good history around it. The walk should step over an entry it cannot use, say so once rather than on every pass, store every sound block, and keep a bookmark that continues correctly on both kinds of ring.

Right now `RunPass` walks the ring from the bookmark and calls `ReadEntry` and then `CheckEntry` on each block. `CheckEntry` returns `Fault` for several kinds of entry: one whose start address lies outside the data area, one with a zero interval, one that names no fields, and one larger than the area. That ends the pass. The bookmarked block goes through the same checks before the partial read. So on a station whose ring runs 1..N-1, the never-written entry N, which probably reads as all zeros or all 0xFF, stops the download for good once the walk reaches it. Sound blocks after a corrupt one are never stored either.

I'll split the check from the reaction to it. `EntryProblem` returns the reason text, or an empty string for a sound entry, and has no side effects. `ReadEntry` also reports whether the raw entry is blank, meaning every byte is the same and that byte is 0x00 or 0xFF. A blank entry then gets its own "unwritten" message instead of whichever field check happens to trip first. `ReadWalkEntry` wraps the two. It fails only when the exchange fails. For an unusable entry it sets `sound` false and reports through `onFault` only when the reason differs from the one stored for that block, which is the last one reported. Keeping a per-block map, rather than reusing `lastFault_`, lets two different bad blocks coexist without each re-announcing the other. The map is cleared when the DevID changes, because those entries belong to another station. A block that turns sound is erased from the map, so a later relapse is reported again.

The walk then uses `continue` past unsound entries. The bookmark must point at the last block actually read, not at `cur`, because `cur` itself might be the skipped one. If no sound block was read at all, the pass ends as NothingNew. If the walk skipped its way back to an unchanged bookmark with no records, saving the same bookmark again is pointless, so that case also ends as NothingNew. If the bookmarked block itself is unsound, the walk goes on from the block after it.

One subtlety in the partial-block logic is a real bug. When the bookmarked block was empty when last read, its start time is later than the newest stored record. `RecTime >= StartTime` then fails and the pass wrongly treats it as a fresh start. Matching `TickTime == StartTime` should take precedence and count as "the same block". I'll also move the address arithmetic for "records from index i on, with the rain header read alongside record 1" into `ReadBlock`. The partial read and the full read then share it, and an index past `Count` simply reads nothing. The partial state becomes a block number plus a first index, where 0 means nothing new to read. `BlockBytes` computes the size in `long`, so the size check and its message agree.

The header needs the new method declarations, `<map>`, and the two new members. The `onFault` comment should now say that it covers skipped entries too. Faults that leave no walk at all still end the pass: a bad block count, a zero data area, or a status that points outside the ring.

Tests should cover three things. A spoilt entry for block 2 should be reported once, with the sound blocks stored, and the rest should arrive once the entry is mended. The device-level faults should still store nothing. A simulated 1..N-1 ring that wraps many times should report exactly one fault over all passes, with no lost or duplicated records, while a 1..N ring reports none.